The SD card mount check reaches the filesystem directly: it tests the card device and creates the mount point itself. The reference tables have moved their file access onto the board. The card code should follow, so every filesystem touch goes through the board and can be stubbed in tests.

Today mountCard uses std::filesystem::exists with an error_code to check board.cardDevicePath(). It then checks the mount point, calls create_directories when it is absent, and checks again. An error from exists reads as "absent", so an I/O failure on the device path is logged as "NO SD CARD". The section, discount and cashier tables now ask board_.pathState for a three-way answer and let the board create and replace files. The card code is the odd one out, and it can't be run against a fake board.

I'll drop the <filesystem> include. I'll treat only PathState::Exists as a present card, so an unknown state also fails with "NO SD CARD". I'll hand the mount-point work to board.makeDirectories, which should return true when the directory already exists; that needs a look in the board implementations. Tests with a fake board should cover a missing device, a failing makeDirectories giving "NO MOUNT POINT", and an existing mount point passing.